Two things go wrong in the list window on GTK. When the list is scrolled fully right and the long name is deleted from the context menu, or the window is made wider, the view keeps showing the old picture: misplaced header, a blank band, a scroll thumb that doesn't match. It stays that way until a wheel turn or pointer move forces a repaint. Two quick right clicks, or clicks made while the program is busy, can open more than one context menu or make GTK warn about a missing trigger event. The list should show its correct position at once, and each burst of clicks should give one clean menu.

The GTK suite already checks that a single right click opens the context menu without a warning and that a wide list scrolls sideways. It says nothing about what happens when the scroll position has to move back by itself, or when right clicks arrive faster than the program answers them. Both are cases where the program's model and what GTK puts on screen can drift apart. The headless view tests can't see that, so this suite has to pin it with real X events and real pixels.

For the scroll case, the likely cause is that the view clamps its scroll position after a delete or a resize, but what was last presented and the horizontal bar's adjustment still belong to the old position. Nothing repaints until some other input arrives. The fix belongs in the view and backend, where the clamp must present again and push the new value into the adjustment. Here I want a test that fails while that gap exists. The OpenWideListAtTheRightEdge helper builds a list with one 196-character name and two short ones, sets the adjustment to its upper limit less its page size and waits until GetScrollPosition().x equals x[6] minus the client width. A test then either deletes the long row through the real context menu, clicked by XTest from a timer once the item is mapped, or widens the window by 300 pixels. After that, nothing but a short Settle pump runs, with no wheel or motion, so a lazy redraw can't hide the bug.

The assertions read the screen, not the view. HeaderColumns grabs one row of the drawing area from the root window, one line above the band's bottom, and marks the columns showing the header colour 0xFFFFC0. After the delete, the position and adjustment must both be 0. More than three quarters of the columns up to x[6] must be yellow, since column lines cross the band, and the column ten past the table's end must not be. After widening, the position and adjustment must equal end minus width and the page size must equal width. Over 250 of the last 290 columns must be yellow, which is where the blank band showed.

For the clicks, I think the program takes each right click and opens a menu for it. If a second click is already queued, the first menu's popup runs against the wrong event or none. The wanted rule is that clicks queued before the first is taken collapse into one menu, the last click's, on its row, opened with that click's trigger. Using whatever GTK calls the current event at popup time is tempting, but that is exactly what goes stale when clicks pile up. Each popup has to carry its own click's event.

MenuWatch polls every 10 ms and counts mapped menus across the toplevels. It records the most open at once and the view's context_row, and closes each menu on sight. One test clicks rows 0 and 1 in two ways: 3 ms apart, and with 250 ms gaps where nothing is pumped, to stand in for a busy program. It expects one menu, never two at once, row 1, and no "Gtk-WARNING" or "no trigger event" on stderr. A second test drives the backend directly. It takes the first RightClick frame event, then sees a second one queued before calling TrackPopupMenu for each. It expects different triggers, two menus that are never open at once, and no warning.

One edge case: the delete test's timer must be removed if it never fired, or it would outlive the test with a dangling pointer. Every wait stays bounded through PumpUntil.